In the demo's cave, the invisible touch marks that record events in the event log (woods entered, cave entered, the master's door) now appear as signs. The sign before the shaft is painted onto a gimmick sheet cell that these marks also use, so each mark looks like a sign and then disappears without a word when touched. The marks must draw nothing. The shaft sign must still show its own picture and message. Its message should also name the gun the way the bag shows it while the gun is still unidentified, so players can tell which item opens the cracked wall.

The sheet writer paints the cave sign at the cell of kGimmickKinds[70], and the cave's link table places Gimmick(70) at column 51, row 11. The test comment I am writing states the cause: the unseen marks, kinds 4, 5 and 6, share the sheet's see-through cell, and a sign drawn on that cell makes every mark look like a sign. I could move the marks to another cell, but they are the event log's marks and the sign is the only newcomer. So I move the sign to a kind that has its own cell, 166, in both the sheet writer and the link table.

Changing the kind probably changes which exit script it runs, so the cave sign's script moves from exit 57 to exit 20. That means its entry in kExits is renumbered, and the broken-wall test's kSignScript becomes 20. I'm also rewriting the second page of the sign text. It should name the gun as テツノツツ, the name the bag shows while the gun is unknown, and still mention ＭＰ. The broken-wall test gets a check for that name. It already checks for じゅう and ＭＰ.

For the map test, I read npc.bmp from the demo data. For each unseen mark, every pixel in its cell must equal the see-through color (123, 250, 3), with the cell spanning twice halfWidth by twice halfHeight from sheetX, sheetY. The test also loads each demo area's grid and collects the gimmick kinds that are placed, meaning links of 15 or more, minus 15, and below kGimmickKindCount. It then checks that 4, 5 and 6 are actually used. Without that check, the test would still pass if the marks ever left the maps. A check per kind keeps the failure message specific to the mark that broke.